Our SquashFS reader reports only an inode's owner uid. The group is never read, and device nodes have no decoded major and minor numbers. That holds for both the old (2.x/3.x) and the 4.0 layouts. Listings and metadata consumers need the group and the device numbers to describe entries faithfully.

Today FsLayout::owner returns only a uid. In the old layout it checks gid_index against gid_count, and lets 255 mean "same as uid", but it never reads the gid table. The 4.0 layout also bounds-checks gid_index against id_count and then ignores it. I'll widen owner to return both ids. In the old layout, gid defaults to uid when the index is kGidIsUid; otherwise it comes from gid_table. The 4.0 layout looks up both indices in the id table, and a small loop over (index, output) pairs avoids duplicating the lookup. Both overrides and any callers of owner have to follow the new signature.

Device numbers get their own virtual, because the packing differs by version. For 4.0 I'll use Linux's split: minor's low 8 bits, then 12 bits of major, then the rest of minor. The old layout stores a 16-bit rdev and needs its own split, which I still have to check against the format. Tests should cover a gid of 255, a distinct gid, and an out-of-range gid_index. For 4.0 they should cover a device number with minor above 255.